The test helpers can inspect a process's PID, its innermost namespace PID and its UDP bindings, but they cannot tell how much memory a process uses. Tests need to read a process's resident memory in KiB, and to get "no value" rather than an error when the process has exited.

The helper file already reads /proc through ReadWholeFile and returns std::optional from lookups such as InnermostPid, so memory size should follow the same pattern. The VmRSS line in /proc/<pid>/status gives the resident set in kB, which matches what the header comment promises. I split the file into lines and take the first one that starts with "VmRSS:". I check the start with rfind at position 0 so a field that only contains that text elsewhere cannot match. Then I read a long from the text after the six-character prefix. Reading with a stream skips the whitespace and ignores the trailing "kB".

If the process is gone, I assume ReadWholeFile yields empty content rather than throwing, but that needs checking. With empty content, or with kernel threads that have no VmRSS line, the result is nullopt. The declaration goes next to UdpBindingsOf in the header. A test should check that a live process returns a positive value and that a reaped PID returns nothing.